The tool is meant to stop cutting Shift_JIS text in the middle of a character. When a line runs past 80 bytes, or a field past 40 bytes, the cut should keep only whole characters. A lone CR should also end a line wherever it stands, not only within the first 80 bytes. The test model of what a data set line becomes still cuts at raw byte counts. Its generator also shortens CR-ended lines so they never pass 80 bytes. So the tests neither expect the new behaviour nor exercise it, and both need to catch up.

Right now `record_of` takes the first `kRecordBytes` of every line and then cuts any field longer than `kFieldBytes` with a plain `substr`. When the byte at either limit is the lead byte of a double-byte character, the expected record keeps half a character. The tool is being changed so that it no longer does that, and the expectations here would disagree with it. The generator also has a workaround. With CR line ends (`end_kind == 2`) it resizes any line of 80 bytes or more down to `kRecordBytes - 1`, because a CR past byte 80 used to end nothing and the next line would be swallowed. Now a lone CR ends a line anywhere, so that clamp only hides the long-line path under CR endings. I am dropping it.

For the fix I am adding a small `is_lead_byte` and a `whole_characters(text, limit)` that walk the text from its start in one- or two-byte steps. They return the longest prefix that fits into `limit` without splitting a pair. Walking from the start matters. Checking only the byte at the limit would misread a trail byte as a lead byte, because the two ranges overlap. The field cut applies the same function to each piece longer than `kFieldBytes`. A piece starts right after a comma, and a comma should never be a trail byte, so a piece's start is always a character boundary. The line cut is applied only when `record.cut` is set. For a line within 80 bytes, passing it unchanged is the same as the old `substr`.

One subtlety is how the tool handles a half pair at the line cut. It puts a blank in the place of the lone lead byte rather than shortening the line. The model simply leaves the byte out. These should agree because `without_trailing_blanks` is applied afterwards, but I should check that the comparison really trims there. The `cut` flag has to stay true in both cases, even when the kept text ends up one byte shorter.

For coverage, the existing long SJIS value starts on an even offset, so its 40th byte completes a pair. Adding a copy prefixed with "x" shifts every pair by one, which makes the 40th byte a lead byte, so the field keeps 39. The tests should pin down that case, long lines whose byte 80 is a lead byte, and long lines with CR endings. Each should be split at the CR and not merged with the next line.